Totals under long lists, and the inventory total especially, cost more than they should. Every value added to an exact sum goes through multi-digit limb arithmetic, even though almost every value in practice is a short decimal such as a stock count or a unit cost. The inventory also reads each stock and cost text twice: once for the total and again for the row's value. I want long lists totalled faster, with each text read once, and with exactly the same totals, row values and accept/reject behaviour as today, including for very long or malformed numbers.

Today `ExactSum::read` does its own scan of the text: trim blanks, an optional sign, whole digits, an optional comma and fraction digits, then blanks. It strips leading zeros from the whole part and trailing zeros from the fraction. For a whole part of `kSurelyInRangeDigits` digits or more, it also asks `parseDecimalComma` whether the text is a number at all. It then groups the digits from the comma outwards into nine-digit limbs. `add` fills `a_` and calls `accumulate`, and `addProduct` multiplies two limb vectors. So a plain "12,5" costs a vector fill and a limb merge. The inventory loop calls `addProduct` on the stored texts, and then `appendInventoryRow` runs `parseDecimalComma` on the same two texts again.

I can fix the double reading by using the shared scanner: `scanDecimalComma` splits out the sign, the whole part and the fraction, and `decimalCommaValue` gives the double. `read` should take the scanned `DecimalCommaText` rather than scanning again, and its range check becomes `decimalCommaValue(number)`. The local `isDigit` then has no use and can go. I add an `addProduct` overload that takes scanned texts. The inventory caller scans each text once, computes both doubles, feeds the overload, and builds the row from those doubles through a helper. The string overload simply scans and forwards to it.

For speed I don't want to tune the limb path. The common value is short, so I give it a separate exact route. If a value has at most 18 significant digits after zero-stripping, its digits form an integer below 10^18 that fits a `uint64_t`. Scaled to units of 10^-18, it is below 10^(wholeDigits+18), which is at most 10^36. I keep a running `pending_` as a 128-bit integer. When its magnitude reaches 10^37 I settle it: split it into base-`kLimbBase` limbs with 18/9 = 2 fraction limbs and pass them to `accumulate`. A single addend is below 10^36, so `pending_` never gets near the roughly 1.7·10^38 the type holds. For a product, both factors must be small, the whole digits must sum to at most 18, and the decimals must sum to at most 18. The product is then below 10^(wholeA+wholeB+18), which is at most 10^36. Anything else falls back to the limb route unchanged. A value of 18 digits or fewer never needs the range check, because it is far below `kSurelyInRangeDigits`.

The totals then live in two places, so every reader has to combine them. `moneyText` and `generalText` are const. When `pending_` is non-zero they copy the sum, settle the copy, and recurse, which leaves the original untouched. The header needs the `Int128` typedef and the new members, and it must include the numbers header for `DecimalCommaText`.

Edge cases I have to check. Signs: "-0" and "-," give zero units, which add nothing. A negative product comes from differing signs. Empty whole or fraction parts, as in "+,", "-,5" and "7,", must work. Leading and trailing zeros must not count toward the 18 digits. An 18-digit value like 999999999999999999 still fits in 64 bits. Values that cross the settle threshold must be handled, as must a positive that a later negative cancels inside `pending_`. Malformed text must still be refused before anything is added.

Tests should pin down that the fast and slow routes agree. Sums of short values should equal what the limb route gives for the same list, including mixes of short and long values in either order. Enough large short values to cross 10^37 several times should still total exactly. Products at the digit limits, and just past them, should match. Calling `moneyText` or `generalText` should not change later results. The scanner tests should also require `parseDecimalComma` to accept exactly the scanned texts whose value fits a double, which the inventory caller relies on. The inventory output should stay byte-for-byte the same, skipped rows included.